The step that presses a named button on a message box lives only inside one test file. The PDF-export tests now need the same step to answer the overwrite question that export asks. It should be available to every frame test from the shared test support, without separate copies drifting apart.

Right now this test file defines a local `Press(button, shown)`. It casts the modal widget to a QMessageBox and asserts that the cast worked. It records the title, the text and whether the box has a parent into `ShownBox`, then clicks the button whose text matches. If no button matches, it reports a failure and rejects the box. The PDF dialog tests are gaining "Replace" and "Cancel" answers to the overwrite question, and they need exactly this step. Copying it there would leave two versions to maintain, so I'm moving it into the shared header as an inline function in `cxtest`, next to `CloseBox`.

Here I drop the local definition and add `using cxtest::Press;`. The call sites stay the same, because the signature and behaviour don't change. The header version has to stay `inline` so each test file can include it without clashing definitions. I still need to check that no other file defines its own `Press`, because that would create an ambiguity. The existing tests here that use `Press` should keep passing unchanged. The new PDF tests will then pin down which box was shown and which button was pressed.